A campaign whose call to action shares a text, and whose action extra sets "dismiss" to 0, is supposed to stay on screen. Today, tapping Share closes the popup, and once the share sheet is done the campaign is gone for good, even though it was configured to stay. After a completed share, the campaign should come back exactly as it was shown, with the same content. The return must not count as a new display, so launch and daily counters are unchanged. A cancelled share should leave the campaign closed.

Right now the tap handler's entry points for the first button, second button and image each take the campaign's dismiss value and then drop it before calling handle. For a share target, performActionWithTarget presents an activity sheet and has no way to learn how it finished. The popup is already gone by then, since the test expects the tapped view to have no superview once the share starts. Nothing remembers the record the campaign was built from, so there is nothing to rebuild it from later.

My plan is to pass dismissValue through to handle. When the target is share and dismiss is 0, handle builds a callback, and that callback goes through performActionWithTarget as a new defaulted onShareCompleted parameter. The share function sets a completion handler on the sheet and calls the callback only when completed is true. To rebuild the popup, the presentation side has to keep the record each campaign was last shown with. I'll add a mutex-guarded map from notification ID to the original record, filled in qmBeginCampaignDisplay, and expose it through qmLastShownCampaignRecord. I store the original rather than the null-filled copy, because qmBeginCampaignDisplay fills the nulls again on every display anyway. I could have the popup view hold itself open instead, but the view is already torn down before the sheet appears, so storing the record is simpler.

The second display has to be shown without tracking. Then, inside qmBeginCampaignDisplay, the call to qmInAppNotificationViewLaunchCountWithNotificationID runs only when trackViewStates is true. I still need to check whether the daily "qm_LaunchedNID" counter is bumped further down in that function regardless of trackViewStates. If it is, that bump needs the same guard, because the test expects the daily count unchanged. The callback should probably hop to the main queue before showing, which is why the dispatch header comes in. The record lookup can run on any thread.

The test shows a share campaign with dismiss 0, taps the first button, and finishes the sheet as completed. It checks that a new popup view appears with the same notification ID and HTML, and that both counters are unchanged. It then shares again, cancels, and expects no popup to come back.